Every heartbeat reply from a station is written to the meet database on its own, which costs one durable write, and so one disk sync, per station on every round. With many stations this is wasteful. Replies should still be recorded correctly before silent stations are removed, but with far less disk traffic.

Today heartbeatReply emits the activity mark and then runs its own UPDATE setting HeartBeat = 1 for that SocketID. Each one is a separate autocommit write. heartbeatRound resets every row to 0. removeSilentStations later reads the rows still at 0. Nothing reads the flag between those two points, so the per-reply writes only need to land before the check. I'll keep the answering connections in a QSet in the header. At the start of removeSilentStations I'll flush them inside one DbTransaction and report a single failure message if any update or the commit fails. A set also drops duplicate replies for free. Batching into a timer-driven flush would be the other option, but it adds a timer and still commits more than once per round.

There are edge cases. A reply that comes in after the check but before the next round must not count. So heartbeatRound clears the set. stop clears it too, so nothing stale survives a restart. An empty set must skip the transaction entirely. A test should pin down several things. A station that replies survives the check. One that stays silent is removed. A reply that arrives between the check and the next round does not save that station. The set is cleared after a flush, even when the flush fails.